The output writers use inconsistent names for the same sheets. The journal sheet is written by something called "voucher", and the auxiliary sheets are "auxiliary" versus "subsidiary/detail". This makes callers, tests and benchmarks hard to follow. Names should match the sheet each writer produces, across the engine, tests and this benchmark.

This benchmark writes one full journal sheet (190,000 rows by default) into a copy of the 凭证表-1 template sheet and then saves it. It does that by calling out::write_voucher_sheet, and its header comment describes the "ours" path in the same terms. The writer is declared in journal_sheet.h, though, and its tests and callers talk about the journal. "Voucher" is a second name for the same thing. Elsewhere the headers auxiliary_sheet.h and subsidiary_sheet.h feed functions already named write_auxiliary_balance_sheet and write_auxiliary_detail_sheet.

I am renaming the function to write_journal_sheet, and the headers and helpers to auxiliary_balance / auxiliary_detail. These are pure renames with no change in behaviour, so I'm not adding aliases or keeping the old spelling. That means every call site has to move together: the engine driver, the reference-book generator, the unit tests (VoucherSheet suites become JournalSheet), and this benchmark, both the call and the comment. The existing tests should still pass with the same assertions, for example row numbering starting at 190001 for part 2. I'll grep for any leftover use of "voucher" or "subsidiary".